The UDP helpers report failure through a string pointer that every caller must pass, even though a null pointer is never meaningful there. That makes calls noisier and leaves room for a null dereference. The failure reason should be a required out-parameter in the UdpResolve and UdpOpen signatures, the same on every platform and in the test fake.

Today UdpResolve and UdpOpen take `std::string* why` and write to `*why` on each failure path. That covers a thread that could not be created, a timeout or stop, a lookup error, and socket or connect failures. Nothing checks the pointer for null, so the contract already requires a valid string. I am changing the parameter to `std::string&` in the header, in the POSIX and Winsock implementations, and in the test fake. In the fake, the resolve-timeout message and the "Address family not supported" open failure stay the same; only the way they are written changes. Keeping the pointer and adding null checks would only allow something no caller needs.

The callers that pass `&why` still need a look, since they must now pass the string itself. The test helpers are moving the same way: Measure now takes `why` by reference and passes it to NtpSessionFinish, and the tests read `why` instead of `reading.why`. The tests should still check the fake's failure reasons and that the fault text reaches `why`.